The death test for closing a state while its budget's step runs accepts any death at all, so it would still pass if the process died for an unrelated reason. It should prove that the process stops for this mistake and that the log names it, mentioning the step. The test limits here also set the hour-long step by hand, while other test files repeat the same tweak.

Right now AStateClosedWhileItsStepRunsStopsTheProcess begins a step named "closing", closes the state through CPScriptBudget::CloseState, and passes EXPECT_DEATH an empty pattern. Any crash or abort inside that block matches, so the test cannot tell our deliberate stop from, say, a stray fault. The check I want is on the message. The log probably goes to a sink that never reaches standard error, and the death test can only match stderr. So inside the death block, before building the budget, I set the log's sink with GetLog().SetSink to a lambda that fprintf's each text and a newline to stderr, which needs <cstdio>. The pattern then becomes "Script: a state of closing closed while its step runs". That ties it to the step's name and to this misuse. I still need to check that this is exactly the text the budget logs before it stops. The sink change lives in the death test's child process only, so other tests keep the normal log. The threadsafe death style stays.

Separately, TestLimits builds SPScriptLimits and then sets stepSeconds to 3600.0. The script fixture and the file-writing test do the same thing. I am adding one shared helper, WithAnHourToEachStep, in the fixture's source and header, and having all three call it. That keeps the reason for the hour (long work on slow machines) written down in one place.